When both the Modrinth mirror and the official API fail, the error message embeds the full request URL. That makes it long and noisy for users. The message should name only the official host, with the full failing address kept in the error's detail field for diagnosis.

Today, when `modrinth_get` exhausts the mirror and then the official API, the returned error's `message` carries the whole official address, path included. It already starts with "Modrinth 请求失败: ". The test pins this by searching the message for the complete "/v2/d" URL. A user-facing message does not need the path. The full address is useful for debugging, though, so I want to split it: the message names the official host, and `detail` starts with the full official URL.

I'd rather not drop the URL entirely, because then a failure could not be traced to the exact endpoint. The error type probably already has a `detail` field meant for this, and I need to check that the code producing this error fills it. The test should keep checking the message prefix and that the official host, not the mirror, is the one reported. It should also require `detail` to begin with the exact official URL, so the reported failure stays the official one.